The desktop services test is harder to read and more fragile than it needs to be. The save-dialog checks reach into the file dialog's internals: they look up its name field by an internal object name and type into it key by key. If the dialog's layout changes, that lookup returns nothing and the test crashes instead of failing cleanly. The modal-waiting helper and several comments are also wordier than they need to be. The test should drive the dialog through its public interface, stay short, and cover exactly the same behaviour as today.

The riskiest part is in saveAsksBeforeReplacing. Today both scripted answers call findChild<QLineEdit *> with the name "fileNameEdit", select all its text, type "april" or "march" with keyClicks, and press Return on that line edit. That name is an internal detail of the widget-based QFileDialog, not part of its API. If the lookup fails, `name` is null and the next call dereferences it, so the test crashes with no useful failure. QFileDialog::selectFile does the same job publicly: it fills in the file name relative to the current directory. After that, pressing Return on the dialog itself triggers its default button, just as Return in the name field did. The first case should still yield elsewhere + "/april.pdf". In the second case, accepting "march" still raises the replace question. The nested singleShot that waits for the QMessageBox, clicks No and then rejects the dialog needs no change, as long as the Return goes to the dialog rather than to the line edit.

One thing to keep in mind is that selectFile does not simulate typing. It no longer exercises keystroke entry, but the test is about the directory the dialog opens in and about the question before replacing a file, not about typing. The code keeps the directory checks: Documents under home the first time, then the folder chosen earlier. So the substance holds. I drop the now-unused name lookups and change the comment from "types" to "chooses" so it stays accurate.

waitForModal currently declares a pointer, captures it by reference in a lambda that assigns and tests it, and prints a qWarning naming the class when nothing appears within 10000 ms. I can express it as a lambda returning the cast of activeModalWidget, wait on it with qWaitFor, and call it once more on success. The second call could in principle see a different modal widget. It runs right after the wait succeeds, in the same event-loop turn, so that is fine in practice. The warning goes away. Every caller already checks for null and returns, and the surrounding QCOMPARE on askSavePath or the later checks will fail anyway, so the loss is small. I accept it for brevity.

In chooserLaunchesThePathAsData, the two QVERIFYs after Enter, visibility and the disabled Open button, become one condition. The failure message gets slightly less specific. I judge that acceptable because both describe the single claim that Enter alone opens nothing.

The rest is comment tightening. The file header loses its explicit mention of dbus-run-session and just speaks of the test's private session bus. The recorder comment is condensed. The portalResponses comment is merged to say that done counts as delivered, cancel is silent and failure is reported, and that where it is installed the real front end also carries OpenFile and ComposeEmail. Each shorter comment must still match what the code does. For example, the recorder still appends each argument on its own line and exits with the given status.

For verification I want the same assertions as before to pass. In the save test that means: the dialog opens in Documents; choosing "april" elsewhere returns elsewhere/april.pdf; choosing "march", declining to replace, then cancelling returns an empty string; and the kept file's bytes stay "the statement the user kept". If selectFile plus Return on the dialog did not accept, the first askSavePath would not return the expected path and the test would fail loudly, which is the signal I want.